The 月の暦 (almanac) window builds its toolbar buttons by hand: previous month, next month, follow the main window's date, export, print and close. Each button has its own caption, object name and keyboard shortcut kept in the almanac's text table. Every other command in the program is described once in the shared command table, and this window stands apart from it. The window's buttons and shortcuts should come from that shared command description like the rest of the program. Their shortcuts (Ctrl+PgUp, Ctrl+PgDown, Ctrl+D, Esc) must still work only while the almanac window is active.

Today `AlmanacWindow::makeButton` takes an `AlmanacText` for the caption, another `AlmanacText` for the key, and a lambda. It makes a `QPushButton` named "Almanac" plus the enum's integer and connects the click to the lambda. When a key is given, it also makes a private `QAction` with a window-level shortcut and sets the button's tooltip to that key's native text. Captions like "前月(&P)" and keys like "Ctrl+PgUp" live in the almanac's own text array. Export and Print pass `AlmanacText::Count` to mean "no key". The buttons are kept in `buttons_` under their `AlmanacText` value.

This duplicates what the command table already does for every other control, and it leaves these actions outside `CommandActions`. The plan is to give each button a `Cmd` entry, built with an `almanacButton` helper that marks the command `Reach::Window`. The captions and shortcuts then leave `AlmanacText`, and the window asks a `CommandBinder` over `CommandActions::of(main_, this)` for each button by its control face's name.

One catch is that a command handler receives only the `MainForm`, not the window. The handlers therefore reach the panel through `main.almanac()`, which the panel registers in its constructor and clears in its destructor. Close is the awkward one, because closing is a window operation. The panel gets an `onClose` callback that the window sets to `close()` and the command calls through `closeWindow()`. I clear `onClose` in the window's destructor so a late trigger can't call into a dead window.

For shortcut scope, I could have kept the hand-made `QAction`s alongside the bound buttons, but then each key would exist in two places. Instead, `CommandActions` gives window-reach commands `Qt::WindowShortcut`. `makeButton` adds the binder's action for that `Cmd` to the window only if the action has a shortcut, and still shows the key as the button's tooltip. Because the actions are owned by this window, a Ctrl+D or Esc pressed in the main window doesn't reach them. The event filter that swallows keys matching program shortcuts must only consider `ApplicationShortcut` actions. Otherwise it would eat Esc or Ctrl+D everywhere, including in the almanac window itself, where the window-shortcut action needs to receive them. Export and Print are defined without a shortcut, so they get no added action and no tooltip, just as now.

Other places still need a look. Callers and tests of `AlmanacWindow::button(AlmanacText)` have to move to `button(Cmd)`. The object names change from "Almanac<int>" to whatever control face names the table gives, so anything finding buttons by the old names needs updating. `almanacText` loses its button and key entries, and any use of those entries must go. The `twoDigits` helper in the panel's file also goes. The `<functional>` include is needed for `onClose`.

Tests should pin several things down. Each button's caption and tooltip should match the command table. Pressing Ctrl+PgUp or Ctrl+PgDown in the almanac window should change the month, and pressing them in the main window should not. Esc in the almanac window should close it. Clicking Follow Date should bring the panel back to the main window's month. Once the almanac is destroyed, `main.almanac()` should be null, and triggering the commands then should be harmless.